When a player drops an item, the time stored for it comes from a clock read somewhere inside the storage code. The caller can't choose it, so tests can't pin it. The drop should record a caller-supplied UNIX-seconds time, as the other world writes are starting to do.

Today drop_item takes the world, account, inventory, collision, feet position, yaw and slot. It hands insert_world_item a WorldItemValues with no time. The storage layer probably reads the clock itself, since the tests now pass test::TEST_NOW to insert_world_item and insert_piece directly. The same cleanup drops the unix_now() defaults from load_world and save_node_amounts, and the db/clock.h include from the world header. So the direction is that time comes in from the top and nothing below reads the clock. I'll add a trailing std::int64_t now to drop_item, forward it to insert_world_item, and note in the header comment that it's stored as the drop time. I'm not giving it a default, because that would bring back the hidden clock read this cleanup removes.

The drop refusal checks stay as they are, including the MAX_GROUND_ITEMS limit, so a refused drop never uses `now`. Every caller of drop_item needs updating. The ground item tests will pass test::TEST_NOW. The real request handler probably needs to pass the server's current time, and I still need to find it. A test should check that a dropped row gets exactly the given time.